The take's last sync reads `last_frames_` after it has released the lock. If another thread changes that member in the meantime, the final sync may skip the wait, store the wrong frame count, or log a count different from the one it stored. The last sync should act on one consistent value, read while the lock is held.

In `last_sync` I hold `guard` while checking `state_` and deciding whether the outcome is cleared. Then I unlock so that waiting and logging do not block the interface that asks for the outcome. After the unlock, the code still reads `last_frames_` three times: to decide whether to call `wait_once()`, for the value stored into `shared_->frames_on_disk`, and for the log line. These are unsynchronised reads of a member that is probably written under the same mutex. The three reads could also disagree with each other and with the earlier locked check.

The fix is to copy the optional into a local const at the top of the function, while the lock is held, and use only that copy afterwards. I prefer this to keeping the lock across `wait_once()`, because the code's own comment says it must never wait or log while holding that lock. One edge case is an empty optional: it should still clear the outcome and skip the wait, exactly as before. A test should change the member from another thread during `wait_once()` and check that the stored count equals the logged count and both match the snapshot.